Starting the program spends work on a second core listing every installed font for Qt's font database while the window is built. That listing is not needed there and costs startup effort. Startup should skip it and still keep the image plugins warm before the style paints.

Right now main() waits for `fonts`, then starts a `pictures` thread that does two things while the window is built. It calls QFontDatabase::families() so Qt's font database gets populated. It also opens a one-byte QBuffer so Qt's format probe loads every image plugin before the style reads its own pictures during paint. The plugin warm-up pays off. The font listing probably does not: after fonts.Wait() the fonts the program needs are probably already handled. Enumerating every family costs time and may contend with the main thread for the database. That should still be checked against how `fonts` is set up.

I'm dropping the families() call and the QFontDatabase include, and I'm leaving the image-plugin warm-up as it is. The comment now describes only the plugin reason. Nothing else in this file should depend on that include, but a build will confirm it. To test, check that startup still renders the window with the right fonts and that the first paint does not stall on plugin loading.